The render-loop tests, like the lane-voice, undo and session-state suites, reach straight into the processor's members. They read and write the parameter tree, the engine's lanes and pack tempo, the lane views, the host tempo, the playing flag, phrase progress, the limiter flag and the undo stacks. This pins the processor's internals to the test code, so those members cannot be made private or reorganised without breaking the suites. I want the processor's state properly encapsulated while the tests keep checking exactly the same behaviour with the same expectations and tolerances.

Right now a test such as HostTempoIsSanitisedAndSetsTheReadSpeed assigns `p.engine.packBpm` directly and reads back `p.hostBpm`. The beat-shift test writes `p.engine.lanes[tg::kick].beatShift` and then calls `p.refreshLanePlay`. The mute test holds a reference into `p.laneViews` and the solo test reads gains from it. The transport and limiter tests poll `isPlayingNow`, `phraseProgress` and `limiterActive`. The small `raw` helper goes through `p.parameters`. Every one of these needs the member to be public, and that is what keeps the processor from hiding its engine, views and status atomics.

I can see two kinds of access here. The first is what the editor or host could legitimately read: the playing flag, phrase progress and limiter state. It makes sense for the processor to expose these itself as a grouped read-only live status, so I call `p.live().playing`, `p.live().phraseProgress` and `p.live().limiterActive`, with the old `isPlayingNow` name replaced by `playing`. The second kind is test-only surgery: writing host tempo, setting the pack tempo, editing lane fields in place, refreshing or taking lanes offline, and inspecting a lane view. Putting all of that on the processor's public interface would undo the encapsulation. So I route it through a test-support probe pulled in alongside `ProcessorRig.h`, and it is the only thing that needs to see inside. I could make each test a friend, but that scatters friendship across many suites, and one probe is easier to keep in step with the processor.

Host tempo needs care. The tempo test only reads it, but the lane-voice tests store into it before `renderLane` runs. That means the probe has to give writable access to the live status, while `live()` is probably read-only. For the read in this file I use the probe's `liveStatus()` as well, so tempo access is the same everywhere. The pack tempo becomes a setter on the probe rather than a raw field write. Direct lane edits such as `beatShift` still go through the probe's `engine()`, followed by its `refreshLanePlay`, so the play buffer is rebuilt the same way as before.

View access in the mute test binds a reference (`auto& view = ...view (tg::kick)`) and then watches its gain across blocks. So the probe's `view` has to return a reference to the live view and not a copy, or the fade assertions would read stale data. The solo test passes an `int` lane where it used to cast to `size_t`, so the accessor should take a lane index directly.

The other suites need the same treatment. The lane-voice `setOnsets` helper and the de-res notch setup go through the probe. Undo uses `parameterState()`, `parameter (id)`, `setRandomSeed` and the history's undo and redo depths. Session state uses `isRestoring()` and the probe's session page. I still need to check that each of those accessors exists on the processor or the probe, with the constness these tests expect. For example, `loops` takes a `const TapegrubProcessor&`, so the probe must accept a const processor.

I am not changing any expectation. The tests should keep pinning the same facts. Sanitised host tempo still drives read speed. Phrase progress still follows host position, and internal playback still restarts from the phrase start. The stopped host still clears the play switch only on the message-thread update. Mute still fades over 192 samples. The limiter flag still stays off at low level and comes on when the output is held near the ceiling. If they all pass unchanged with every access going through the new routes, that shows the encapsulation left behaviour as it was.